When the app's public folder does not exist, the static file handler still steps in on GET and HEAD requests: it decodes and checks paths, and can answer with a redirect or an error instead of letting the routes respond. Without a public folder, requests should go straight to the application's routes.

Today StaticFileHandler::call only looks at the method before it takes over. For GET and HEAD it percent-decodes the path, rejects a NUL byte with its own response, and then works on the path. So a messy path like "//users/../users/4" is probably tidied up or redirected by the static layer even when there is no public_root_ on disk to serve from. I will stat public_root_ inside call and pass_on unless it exists and S_ISDIR holds. I check on each request rather than once at construction, so a folder created after startup is still picked up. A root that is a regular file counts as missing.

The test should start the demo with "--public" pointing at a nonexistent folder. It should check that "//users/../users/4" gets the routes' 404 rather than a redirect, and that "/users/4" still returns "user 4\n". ErrorStatusesAndLogLines probably depends on the static layer, so I will give it a real TempDir as its public folder to keep its expectations valid.